The module type table still lists "Filter (Comb)" (type 27) and "St.Filter (Comb)" (type 42) with no describe, parameter setup or factory entries. Patches that use these comb filters therefore can't be described, have their parameters set up, or get an instance created, even though they are registered like the Ladder and K35 filters. Both mono and stereo comb filters should be fully supported, so patches with them load and process like the other filter types. This matters because comb filters are common in existing patches, and today those voices come out silent or incomplete.

In the module type table, each entry holds an id, display name, short prefix, category, and three hooks: a describe function, a parameter setup function and a create function. The Ladder and K35 filters, both mono and stereo, fill in all three. Entry 40 uses DescribeStereoLadder, SetUpLadderParams and CreateModule<StereoLadder>, and entry 41 uses the K35 equivalents. Entries 27 and 42, the mono and stereo comb filters, still have nullptr in all three slots. Their other fields are already filled in, including the filter flags KF::kMonoFilters and KF::kStereoFilters. So the code probably knows these are filters but has no way to build or describe them.

The fix follows the existing pattern. A Comb module lives under modules/filters beside K35 and Ladder, and its header gets included here. I write the entries the same way the Ladder and K35 ones are written: DescribeComb and DescribeStereoComb for the two describe slots, and CreateModule<Comb> and CreateModule<StereoComb> for the factories. Both entries share one SetUpCombParams, just as the stereo Ladder and K35 entries reuse the mono setup function. I considered giving the stereo variant its own setup function. I'm not doing that, because the parameter layout of a comb filter shouldn't depend on channel count, and sharing keeps it in line with its siblings. The fields after the factory stay unchanged: 0, false and the filter flag.

Outside this table, Comb.h has to provide the Comb and StereoComb classes plus the three free functions with signatures that match the table's function-pointer types. Both classes must also work with the CreateModule template the other filters use. I still need to check how DescribeK35 and DescribeStereoK35 handle mono versus stereo I/O, so the comb describe functions report the same kind of connections. I also need to check whether the kMonoFilters and kStereoFilters flags cause any lookup elsewhere that expects a certain parameter count.

For tests, I want to load a patch containing each comb type and confirm three things. The describe hook reports the expected inputs and outputs, with stereo reporting two channels. Parameter setup maps the stored values correctly. The created module produces sound that is not silent and shows comb-style peaks at the spacing set by the delay. I also want a check that entries 27 and 42 no longer have null hooks, so a future table edit can't quietly regress them.